The Display menu's session next/previous, graticule, variation cursors, legend and colour items do nothing today. Only zoom in and zoom out respond. Users need every item in that menu to act on the active graph window, as the menu suggests they should.

Right now Gestion_affichage handles only the two zoom items. Every other item falls into the default branch and does nothing, and a comment admits sessions, graticule, cursors, legend and colours are not built. After the switch it sets the active panel back to Fen_graph[fen_activ]. The handlers for these features are being written in separate graph sources: session menu, graticule/cursors, legend strip and colour dialog. The header now declares session_suivante, session_precedente, bascule_reticule, bascule_curseurs, bascule_legende and ouvre_couleurs.

I prefer one case per menu constant, each calling its handler, over putting any logic in the dispatcher. That keeps the dispatcher as thin as the zoom cases already are, and it keeps the trailing SetActivePanel common to all of them. Unknown items should still fall to default. The file-header comment should list the new source files.

Tests should pin down that each menu item reaches its handler. Sessions are a good example: session plus/minus should move NumeroSession and reload the list. Toggling the legend or graticule twice should restore the original state. The active panel should remain the graph window afterwards.